Dragging the capture panel can get stuck. If the window system breaks the mouse grab mid-drag, or the button release lands somewhere the drag never hears of, the drag stays alive. From then on every new press on the panel is ignored, because a drag is still considered in progress. The closed-hand cursor can also stay up and the guides can stay visible. A drag whose release was lost should end cleanly, and the next press should always start a fresh move. Separately, the parts of the panel that can be dragged should show an open-hand cursor, so users can tell they are movable.

Today a Drag is created on a left press. It sets itself as s_current, installs itself as an event filter on the pressed widget and on the panel, grabs the mouse on the pressed widget, and sets a ClosedHandCursor override. MouseMove events on the pressed widget go straight to follow(). The private finish() undoes all of that: it removes the filters, releases the grab, hides and deletes the guides, restores the cursor, clears s_current, and notifies the panel if it moved. CaptureDragHandle::move refuses to start a drag while Drag::current() is set. So if the release is never seen, nothing ever calls finish(), and that refusal locks out every later move.

There are two ways the release gets lost. The window system can break the grab, and that is reported to the QWindow rather than to the widget. Or the release can be delivered elsewhere, so that later moves arrive with the left button no longer held. I cover both. I install the filter on the panel's windowHandle() as well, so whatever arrives there when the grab breaks reaches the filter. In the MouseMove branch I check move->buttons() for LeftButton: if it is held I follow as before, and if not I call finish(). Moves still return true either way, so nothing else sees them. The existing switch probably needs a case that maps the window-level event to finish(); I still need to check which event Qt actually sends there.

As a last resort, a new press should replace the stale drag instead of being refused. That means finish() must be callable from CaptureDragHandle::move, so it becomes public. The guard against current() then becomes "finish the stale drag, then create a new one", and the check for a non-left button stays first. finish() also has to remove the window filter it now adds. windowHandle() can be null, so both the install and the removal check for that. The window may differ between the two calls if the panel was reparented, which is worth a look. finish() is idempotent through m_finished and ends with deleteLater, so calling it on a stale drag and then creating a new Drag in the same turn is fine: s_current is cleared before the new constructor sets it. The restoreOverrideCursor call pairs with the one set at construction, so cursor overrides don't stack up across stale drags.

For the cursor hint, moveOnUntakenPresses sets OpenHandCursor on the view. Child widgets without their own cursor inherit it, while controls that set their own keep theirs.

Tests should cover these cases. A move event without LeftButton ends the drag: current() is null and the override cursor is gone. A second press while a drag is still current starts a new drag rather than being ignored. didFinishUserMove fires only when the panel actually moved. Calling finish() twice is harmless. After finish(), no filter remains on the panel's window.